When a conversion's output name gets taken while we are still writing, the finished work is thrown away and the user gets an error. It would be better to keep the other file untouched and save ours under the next name the converter already uses, such as "clip (converted).jpg" or "clip (converted 2).jpg", and say which name was used. Page folders need the same care: never touch a folder the user already has, and on failure remove only what we made. Stopping a conversion should save nothing, and errors should be plain sentences, for example when the folder is not writable.

Today `OutputFile` takes only a final path. It creates a temporary file exclusively next to it, and `commit` moves that file into place without replacing anything. If something already sits at the final name, `commit` returns false and `errorString` says why. The existing test `NeverReplacesAnExistingFile` locks that in: the other file keeps its contents, our temporary file disappears, and the conversion counts as failed. Not overwriting is right. Failing is not, because the converter already has a naming rule for taken names, and a file that shows up during a long encode is no reason to lose the result.

So `commit` should still never replace anything, but on a clash it should walk the naming rule: " (converted)", then " (converted 2)", and so on. It then reports the name it took through `finalPath` and, when a `ConvertControl` is passed in, through `control->saved()`. The test should put two files in the way, the wanted name and the first fallback, while we write. It then checks that we land on "clip (converted 2).jpg", that both other files keep their bytes, and that exactly three entries remain in the folder.

Page output is a folder, so `OutputFile` gets a `Kind`. For a folder, the temporary thing is a hidden directory, and pages go into it through `createFile`. That call creates each file exclusively and returns an empty path if asked for the same name twice. On destruction without a commit, the object must remove only the files it created and then its own folder. It must never remove a path it did not create. The test covers the worst case, where the user already has a "report pages" folder holding their own "Page 1.png". An uncommitted run must leave that folder as the only entry, with their page intact. A committed run must end up in "report (converted) pages", so the naming rule probably keeps a " pages" tail after the suffix. I need to confirm that against the rule itself.

Cancellation belongs here too. Once the control is cancelled, `commit` refuses and nothing becomes visible. I am replacing `errorString` with `failure(fallback)`, which returns a `ConvertError`. Its message is the cancelled text when the conversion was stopped, a specific sentence for a full disk or missing permission, and otherwise the caller's fallback. The missing-folder test then expects the fallback back unchanged. The read-only-folder test expects the sentence ending " isn't allowed to save in that folder. Choose another folder." That test has to skip under root, which can write anywhere. It must also restore owner write permission afterwards so `QTemporaryDir` can clean up.

Temporary outputs also go into the conversion journal, so that a crash's leftovers are removed at the next start. The journal's tests are changing in step: they now record created temporary paths like ".a.mp4.part-1", together with device and inode, instead of reserving final names. The converters that call `OutputFile` also need a look. They have to pass a kind, a control and the journal, and they should read `finalPath` after the commit instead of assuming the name they asked for.

The edge cases to keep straight are these. The fallback name itself can be taken, so the rule has to keep counting. A folder output whose wanted name is an existing folder must never write into that folder. Asking `createFile` for the same page twice must fail rather than overwrite. Cancelling after the data is written must still leave the destination empty. The tests should pin each of these down by file contents and directory listings, not only by return values.